When an explanation describes how a channel was computed, it names the operation but gives no pointer to that operation's documentation. Both the plain-text explanation and its JSON form should show the operation's reference page whenever one is known. That lets readers look the operation up directly.

Today TextChannel prints the channel's name, its value or "not read at frame N", and then the read and compute counts taken from the evaluation. ExplainedChannelJson emits channel, kind, operation and value. Neither uses the evaluation's page field, which the interactive view in another file now turns into a "/reference/?page=..." link. So the text and JSON outputs fall behind that view. I'll add a "reference:" line to the text, placed right after the header and before the read/computed counts. In the JSON I'll add a "page" key next to "operation".

There are two edge cases. With no evaluation, "page" stays null, just as "operation" does. An empty page string is also written as null in JSON, and the text line is skipped. That way there is never a blank reference. I'll emit the page path as is rather than rewriting it into a URL, since the href form belongs to the server.

Tests should pin down three things. A channel with a page shows the text line and the JSON key with that string. A channel with an empty page shows no line and "page": null. An unread channel gives "page": null.